When a FoxPro date or datetime has a plain variable subtracted from it, such as d - m.nDays, d - lnDays or d - ?pnDays, the converter does not treat it as date arithmetic with a day count. It gives up on the expression, even though FoxPro naming conventions make clear that the variable holds a number. These common expressions should convert the same way d - 5 or d - x * 2 already do.

Today value_count refuses, after a minus sign and outside the days case, any operand that is a single primary (primary_end(first) equals end) unless number_call says it is a call known to return a number. The refusal is there because d - x of a bare name may be a difference of two dates, which gives a number of days rather than a date. That holds for a name we know nothing about, but Hungarian-style names such as lnDays, m.nDays or ?pnDays say the value is numeric, so that ambiguity goes away for them.

I'll keep the refusal and add one more exception: the operand is exactly a variable (variable_end(first) == end) and its text passes named_number. Checking variable_end against end keeps out a call or a subscripted form that a prefix check alone would let through. I still need to confirm that named_number accepts the m. and ? prefixed forms and handles case as FoxPro does. The comment above the function needs updating too. Tests should cover d - lnDays converting as a day offset, and d - ldOther and d - x still returning 0.